When an animal heads for food, it always walks to a fixed spot beside the food, chosen by the direction it comes from. At the edge of its ground that spot can lie on water, under the HUD or over the fence, so the animal stands where it shouldn't. It should eat from the nearest side of the food it is allowed to stand on. If no side works, it should eat standing on the food itself.

Right now cAnimal::goToFood takes the octant from the animal to the food with octantOf. It looks up that octant's offset in kSpots, scales it by width * scale, and walks to the result. It also stores the octant in foodSide. Nothing checks whether the animal may stand on that spot. Food placed near a fence, water or the HUD therefore sends animals off their ground.

I'll keep the usual side whenever canStandAt allows it, so nothing changes in open ground. Only when that spot is refused do I look at the other seven octants. Among those the animal can stand on, I pick the one closest to the animal's own anchor, since that keeps its walk short. foodSide has to follow the chosen octant, because later eating code probably reads it to face the food. If no side is standable, I send the animal to the food's anchor and leave foodSide at the original octant. Food is placed on ground, so the anchor is the natural fallback. I still need to check how placeFood validates that.

The staircase refining in cMovableElement::refine can also insert cell-centre steps off the walker's ground. Those steps should be left out there as well.

The test should pin down three cases: the plain left-side approach (side 2), the fence case that falls back to side 4, and a strip of ground so narrow that the animal ends up exactly on the food.